The archive-management form builds its menu bar with a chain of individual addMenu calls. It keeps a public MenuItem pointer for every entry and wires each click handler in a separate ON_EVENT line far below. Other forms are moving to a single declarative description of their menus, with names, captions, parents and click handlers in one place. This form should be moved to match. Menu captions and click behaviour must stay exactly as they are today.

Right now the constructor of frmGesArchivi creates mnFile, mnFileImp, mnFileImpSFtxt, mnFileEsp and mnFileTT one by one, passing the parent pointer for each except mnFile. Each result is stored in a public member declared in the header. The two leaves that do something, mnFileImpSFtxt and mnFileTT, get their Click handlers through ON_EVENT at the end of the constructor, next to the buttons. The menu structure, the members and the wiring live in three places that have to be kept in sync. frmOutDati and frmInSegni are being converted to a static MenuTable passed to buildMenuBar, so I'll use the same table here, keyed by parent name, with a nullptr handler for the submenu headers.

Nothing in this form needs to hold on to a menu item after construction. So unlike the frmOutDati entries that pass a member pointer slot, I can drop all five MenuItem members from the header rather than keep them filled. The two ON_EVENT lines for the menus also go, because the table now carries the handler member pointers. The other ON_EVENT calls for lstArchivi and the command buttons stay unchanged. The existing test reads g.mnFileImpSFtxt->Caption() and g.mnFileTT->Caption(), so it has to look the items up by name through menuItem(...). It should still pin down both captions, "&Simple Text Solar Fire" and "File di &Testo". Ideally it would also check that clicking each item still reaches its handler.